Central European guessing gets two kinds of text wrong. Romanian from older cp1250 or iso-8859-2 pages writes "ş" and "ţ" with a cedilla, and capital "Ţ" too. The model only knows the comma-below forms, so real Romanian titles look foreign and the right page loses. Czech read through Windows-1252 turns "ě" into "ì" ("dítì", "mìl"). Those letters are Vietnamese, so the mis-read text scores as plausible Vietnamese. Cedilla and comma spellings should count as the same letter. Czech misread this way should stop passing for Vietnamese. Genuine Vietnamese titles such as "Tình ca" or "Khánh Ly" must still stay untouched.

Each learnt language gets an `Alphabet` in `tables()`. Its `index` maps every slot of its letters to a row of `steps`, and anything it does not write is `kOutside`. `alphabetCost` walks a word through those step counts and charges the excess over what is usual. So a letter the learnt alphabet lacks is expensive. The learnt Romanian alphabet has "ș" (U+0219) and "ț" (U+021B) but not U+015F and U+0163. Those are exactly what cp1250 and iso-8859-2 can encode. A correctly decoded Romanian title therefore costs like a wrong one. The capital "Ţ" (U+0162) is worse: no learnt alphabet writes it, so `lower` never gets an entry for its slot.

For Romanian I don't want to retrain or add letters to the alphabet strings. Instead, after filling each alphabet's index, I make the two spellings share a row. If an alphabet has only the comma form, the cedilla slot gets the comma's row, and the other way round. The pairs go in a small table, `kSameLetters`. This also covers Turkish, which writes the cedilla "ş": a comma-below "ș" in Turkish text now reads as the same letter, which seems right. If an alphabet has neither form, both slots stay `kOutside`, because copying `kOutside` onto `kOutside` changes nothing. Separately, I set `lower` for U+0162 to U+0163 by hand, beside the existing Turkish "İ" special case, so a capital "Ţ" folds down and then finds the shared row.

The Czech problem is different. Every character of "dítì" is a Vietnamese letter, so letter membership can't reject it. What Vietnamese does have is a rigid word shape: each word is one syllable. That means a single run of vowels, ending either in a vowel or in c, ch, m, n, ng, nh, p or t. Czech misread through Windows-1252 usually breaks that rule. "dítì" has two vowel runs, and "mìl" ends in l. So I add a `syllables` flag, set only when the language name is "vi". When the flag is set and `isSyllable` fails, `alphabetCost` adds `kUnknownLetter`, the same charge as one unknown letter, once per word.

Checking final letters one at a time is loose on purpose. I only test the last letter against "cghmnpt", which lets "ch", "ng" and "nh" through through their last letter. It also lets through some non-Vietnamese endings in g or h, which I accept as a cheap filter. `isSyllable` folds each character through `lower` when it has a slot and keeps it raw otherwise, so capitals work. `isLatinVowel` has to know every marked vowel: Latin-1, the Latin Extended-A ranges, "ơ" and "ư", and the whole U+1EA0–U+1EF9 block. It also counts "y" as a vowel, so "Ly" and "quyền" each stay one run. A word with no vowels but a legal final passes, which is harmless.

A few cases need a check. "giữa" and "người" must stay single runs. Cedilla letters that reach an alphabet through `lower` should land on the shared slot and not on `kOutside`. The penalty must not fire for any language other than Vietnamese. The companion scorer handles the "£owcy"-style capitals from other pages, not this file.

Tests should pin both fixes down. The tuning albums should hold Romanian in cp1250 and iso-8859-2 with only cedilla letters, including a title that starts with "Ţ". They should also hold Czech titles whose only tell under Windows-1252 is "ě" read as "ì", such as "Svět", "Dítě" and "Kdo měl víc", and these must come out as cp1250. The reader-layer test should confirm that genuine Unicode Vietnamese made of Latin-1 letters ("Tình ca", "Khánh Ly") is still kept as it is.